Two test fixtures each hand-roll the same steps to start the player double on a free port and read back which port it reports. Their failure handling differs: one still parses and returns a port even when the "listening on" line never appeared. The tests should share one consistent, clearly failing way of starting a listening double.

Right now HelperProgram::StartPlayer puts "--port 0" in front of the arguments, builds the ChildProcess, waits up to 10 s for "listening on ", and hands the output to testing::PortAfter whether or not the wait succeeded. The Doubles fixture does the same dance, except it parses the port with a std::regex. So the two copies have drifted apart, and neither states plainly what a missing announcement means. I'll move the start-and-wait into the shared support code as a StartListening that returns the process together with a port. The port stays 0 unless the label showed up in time. Each fixture then just checks EXPECT_NE(port, 0), streams Errors(), and takes ownership of the process.

I keep the process in the result even when startup fails, so the caller can still read Errors() and the fixture still owns the child for teardown. Doubles can't use regex any more for its request check, so that check needs a small hand-written matcher. It has to require exactly 32 uppercase hex digits, a non-empty uppercase hex servicename, and the bare " HTTP/1.1\r\n\r\n" ending. A test should pin those same cases.